Decoding a layered PSD currently re-reads the same file several times. The image resources are parsed separately for the placeholder check, for the compositor's ICC profile, and again when describing the stored colour. The layer records are also read on their own. Each piece of code takes the raw bytes plus the header and reparses what it needs. I want the file read once, with its parts handed around together, so the pieces cannot disagree and the work is not repeated.

Today the StoredColourDisplay constructor takes the file span and a PsdHeader and calls DescribePsdContents itself to build its display. The Compositor, separately, calls ReadPsdResourcesOfFile for the ICC profile. ChoosePicture calls MergedImageIsPlaceholder, which parses the resources once more, and then ReadPsdLayers. So every consumer rebuilds its own view of the file. I am widening what DescribePsdContents produces into one document object: the file span, header, layers, resources, realMergedImage and colourChannels. It gets read once and passed by const reference. StoredColourDisplay's constructor takes only that document, so it becomes explicit. It copies the header, builds display_ from the document directly, and derives channels_ from its own header_ member, since the parameter named header no longer exists. The header include changes to the document header.

Everything that constructs it has to follow. That means ToDisplayRgb, Composite and CompositeLayers, and ChoosePicture, which now tests document.realMergedImage. I still need to check that this agrees with the old placeholder test when resource 1057 is absent. The default is true, so a missing resource still keeps the merged image. A test should pin down that a file whose resource marks a placeholder still gets composited, and one without the resource still keeps its merged image.